Building a phonetic key is slow. Suggestions compute one for every candidate word, and each call makes several string copies: a lowercased copy of the word, and a fresh copy of each matched replacement. Together with the other case-mapping and look-up costs, this makes suggestion generation noticeably slower than it should be. Phonetic keys should be built without per-call string allocations beyond the key itself. For every word the dictionaries hold, the keys must stay exactly the same, so existing phonetic maps and comparisons keep working.

Today TPhoneticsMap::MakeKey lowercases the whole word with SpellLower into a new AnsiString, copies a prefix of it with substr, and then walks the word. At each position it calls Match, which writes the matched rule's replacement into a local string and reports how many characters were consumed. That is one allocation for the lowercase copy and a string assignment for every rule hit, on a path run once per suggestion candidate. The trie already stores each rule's replacement and consumed count on its terminal node, so copying them out is wasted work.

I'll lowercase into a 256-byte stack buffer one character at a time with the new table-driven SpellLowerChar. I'll add a MatchNode that walks the children and returns the deepest terminal node reached, or null. The key loop can then read Replacement() and Consumed() by reference. The root holds no rule, so a non-null result is always a real rule. The old else branch that reset consumed to 1 is redundant, because consumed is already set to 1 at the top of each iteration. The prefix copy becomes Key.assign from the buffer. CollapseRepeats, the budget cut-off and the max(consumed, 1) advance stay as they are. I'd rather keep Match for other callers than change its signature.

One edge case needs noting: a word longer than 256 bytes is keyed only on its first 256 bytes. The old code saw the whole word. I should check that no real input comes near that length.

Tests should compare keys from the old and new paths for many words. They should cover an empty word, a word shorter than the prefix depth, overlapping rules where the longest must win, collapsed repeats, the budget break, and 1252 high-byte letters whose lowercase comes from the tables.